When a scenario plays, its notes only flash by in the status bar after the scenario title. A long note gets cut off, and a quick run of notes replaces each one before anyone can read it. Once the scenario ends, nothing of the notes is left. Each note should show whole beside the bezel, stay up long enough to read, and stay visible afterwards in a list of the notes so far.

Several other things need fixing as well:
- Stopping a scenario clears the status bar, so it gives no hint of what happened.
- Starting or stopping a recording says nothing.
- Ctrl+Q does not quit.
- A second simulator window opens exactly on top of the first.
- The script file dialogs should call the format "omnira-lcdshot script".

Today `showPlayback` reads `player->caption()` and puts it in `StatusBar1` after `playerTitle`. The status bar is one truncated line, and each frame overwrites it. A note that comes a fraction of a second after the previous one therefore replaces it before it can be read. `stopScenario` then calls `clearMessage`, which wipes even that. The window has room to the right of the bezel, past `CheckBox1` at 256,88, so the notes can go there instead.

For pacing I use a `note_board`. The scenario posts to it through `player->notes_to`, stamping each post with a clock. `update` then decides which note is shown, holding each one for at least `note_board::MIN_SHOW_MS`, and grows a list I can read by index. I call `showNotes` at the top of `Timer1Timer`, not only from `showPlayback`. That way queued notes keep taking their turn after the scenario has finished or been stopped, and the last one stays.

The shown note goes in a plain-text, word-wrapped `QLabel` inside a `QScrollArea` with no horizontal scroll bar. A longer note then scrolls instead of being cut, and plain text keeps a script's text from being read as markup. The history goes in a read-only `QPlainTextEdit`. I append only the entries past `notesListed`, so each note is added to it exactly once. `playScenario` resets the board, the count and the list, so old notes stay until the next scenario starts. The clock is an exposed `noteClock` function over a `QElapsedTimer`, so a test can swap in a fake clock rather than sleep.

With the status bar freed from captions, it can report state changes:
- `stopScenario` now says the scenario stopped.
- `takeOver` adds that the instrument runs on live, but only when it was running.
- A scenario with an error says it was not played.
- Starting a recording names the file.
- `stopRecording` says which recording stopped, which means keeping `recordingPath`.

`playScenario` stops any recording silently today. I check `recording.is_open()` before calling it and fold the fact into the "Playing" message, because a separate message would be overwritten straight away. `startRecording`'s failure path used to call `stopRecording`. Now that would print a false "stopped" message with an old path, so it closes the stream and detaches `session` directly.

For a second window, a `window_slot` member gives each window its place, and a small helper shifts the centred position down and right by `CASCADE_STEP` per slot. The number of places that fit is the smaller of the right and bottom room divided by the step, plus one, with negative room clamped to zero. The slot is taken modulo that number, so windows start over at the centre rather than running off the screen. A window larger than the screen still goes to the top-left corner. Ctrl+Q goes on `Exit1`, and both file dialog filters get the new format name. `NoteList` joins the end of the tab order; `NoteBox` takes no focus.

Tests should pin down several things:
- The note box sits right of `Image1`, inside the client area and above the list.
- The label is plain text with word wrap, and the library's longest note fits without being cut.
- With a fake clock, quick notes each get their turn and the last one stays.
- The exact status messages for stopping a scenario, taking over, and stopping a recording.
- The Scenarios menu behaves as the playback course runs.
- Ctrl+Q quits.
- A second window opens offset from the first.

The existing caption check in `scenarioPlaysLcdshotsFrames` moves to `NoteLabel`.